Several test fixtures each carry their own copy of the same task-scanning helpers, which count, collect, or find the first live task of a given class by walking every task. The copies drift in style and must be fixed one by one. The scan should live in one shared place, and every fixture should use it.

In this fixture, Count<T>() walks ForEachTask and increments a counter whenever dynamic_cast<T*> succeeds. All<T>() walks the same way and pushes each successful cast into a vector. The same bodies, plus a First<T>() variant that keeps the first non-null cast, are repeated across the stage, player, frontend, script-world and actor fixtures, sometimes spelled differently. I'm moving them into a shared header under tests/support with CountTasks, AllTasks and FirstTask in the vgtest namespace. Each fixture keeps its own wrapper name (Count, All, CountOf, FirstOf and so on), so no test bodies have to change. The wrappers just forward.

The shared versions must behave exactly like the old loops: they visit tasks in ForEachTask order, match by dynamic_cast so subclasses count, and return null from FirstTask when nothing matches. Every fixture that uses them needs the new include. Some already get vgtest from other headers, which is worth a check. The existing fixture tests should pass unchanged and are enough to pin down that behaviour.